When the company master saves a company without any edit, it still changes the stored row. Fields the row holds as NULL, as the first run leaves them, get rewritten as a single blank. A save with nothing changed should leave both databases exactly as they were.

Today `blankFilled` walks an inline list of pointers to the `CompanyRecord` text fields and sets each empty one to a single space. `correctCompany` then writes every column of the corrected record after the first. A company made by the first run holds NULL in those columns, so the first save from the master turns each NULL into " " even when the user typed nothing. To undo that in `correctCompany`, I need the same set of fields in a second place. So I move the list into a shared function in the companies code that returns member pointers. Both `blankFilled` and the correction can use it, and the two lists cannot drift apart.

In `correctCompany`, a field that is null in `edit.record` and comes back blank after trimming stays NULL. A field that held text and is now emptied still becomes one blank. Tests should pin down three things: a first-run company saved unchanged leaves both database dumps identical, a NULL field stays null, and a field the user clears becomes " ".